When someone adds a new operation record to the SC IR and forgets to give it a defaulted operator==, the compile error shows up deep inside ScGraph's comparison, far from the actual mistake. I want that omission caught at the point where the operation set is defined, with a message that names the missing equality operator. The header comments also still say there are exactly sixteen operations, and that count will go stale as operations are added.

Today the header checks, through a static_assert over ScOp::Kind, that alternative i carries the OpTag whose value is i. Nothing checks that each alternative can be compared. Graphs compare by their operations, so a record without operator== only fails when ScGraph's comparison is instantiated, and the diagnostic points there, a long way from the record that needs fixing. The top-of-file comment and the one above OpTag also hard-code "sixteen" and "0 to 15", which are facts the existing static_assert does not check. Spelling the number out in prose only gives one more place to edit whenever an operation is added.

I'll add a second static_assert beside the tag check, using the same index_sequence fold but testing std::equality_comparable on each alternative. Its message will say the record needs its operator== (= default), so the fix is obvious. I prefer this to a requires clause on ScGraph's operator== because that would still report at the graph rather than at the operation set. The comments will describe the order without a count. A record that already has a defaulted operator== passes, so existing code is unaffected. A test is the build itself. A negative-compile case, a record without operator== that hits this message, would pin it down if the project supports such tests.